When I quit with capture windows that hold packets I never saved, those packets can simply be lost. The "ask before discarding" preference only counts if it has been stored, so a new user gets no question at all, and the question's wording has no case for quitting and always says "packets", even for one. Quit should ask once for each such window, naming the window and how many packets it holds. Cancel, or cancelling the Save As that follows Save, must keep the program running with every window and packet. Save writes the packets to the chosen file and goes on. Don't Save goes on. The question should be on for new users and silent once turned off.

Today `CCaptureWindow::AsksBeforeDiscarding` starts from `ask = 0` and returns true only when the prefs file exists, holds the "ask discard" key, and that value is nonzero. A fresh preferences file has no key, so the question is off for exactly the users most likely to lose a capture by accident. `ConfirmDiscard` builds its message with `std::to_string(mBuffer->GetPacketCount())` followed by a fixed " packets of". The ending is either "the window closes?" or "they are discarded?", so it has nothing that fits a quit, and a single packet reads wrongly.

I'll invert the default so a missing key means on, and only a stored zero turns the question off. That also changes what the preferences dialog stores when nothing was stored before: the discard switch now starts ticked. The hub dialogs test has to expect the key's bytes as 0, 0, 0, 1 rather than all zero, while "restore windows" stays zero. For the wording I'll add a quitting reason next to closing and discarding, ending in "quitting?", and choose " packet" or " packets" from the count. The quit asks through each capture window's own `ConfirmDiscard` rather than through a separate application-level dialog. That way the Save path, the Save As sheet and the alert ID stay the same ones that close uses, and the user sees one familiar question per window.

The ordering matters. A "Don't Save" on the first window followed by "Cancel" on the second must leave both windows in place with all their packets. So answering Don't Save cannot clear anything by itself: the packets go only when the quit actually proceeds. A cancelled Save As behaves like Cancel. The windows could probably be asked in either order, so the test should match each question to the window it names instead of assuming the hub's list order. A window still waiting for the packets of its stopped capture delays the quit, and the quit comes again later. In that case each window should be asked only once, at the quit that goes ahead. That belongs in the capture window adapter tests, where the scripted adapter can hold the flush open.

Changing the default breaks an assumption in this test file. `ApplicationWindowsTest::Start` mirrors what Run does before its loop, and the existing quit tests expect no alerts. `Start` therefore needs to store "ask discard" as 0 unless a caller explicitly wants a new user's preferences. A defaulted boolean parameter keeps every existing caller unchanged. Reading a saved file back in the test also needs an `FSSpec` for a path, so a small `FileSpecOf` helper built on `FSPathMakeFSSpec` will do, along with the includes for the capture session, the file buffer, navigation testing and the file stream.

The new test runs a table of cases over two capture windows holding 1 and 5 packets: Cancel, Save with its Save As cancelled, Don't Save then Cancel, Save twice, Don't Save twice, and the question turned off. For each case it starts fresh with a new user's preferences, turning the question off where the case says so, and fills the buffers directly. It scripts the alert answers, and for every question it either cancels the navigation dialog or chooses a distinct file under the scratch home. It then chooses Quit from the menu and processes events for a bounded number of turns.

The test checks several things. Quitting must happen exactly when the case says it should. The number of questions shown must equal the number of answers. Each question must use alert 10004, contain " before quitting?", and carry the matching window title and the correct singular or plural "Save the N packet(s) of". When the quit doesn't go ahead, every window must remain with its full count. After Save, each chosen file must open as a packet file holding the count of the window that question named. Between cases the test resets the navigation script, destroys the application and clears the hub and any application leftovers.